The test filesystem cannot make a folder fail to list, so there is no way to check what a batch does when a folder cannot be read, for example because of permissions or a long path. Tests need to simulate that failure reliably on any platform.

Today the fake's list_folder forwards to the inner filesystem and, on success, lets alterListing edit the entries. The only way it returns false is a real listing failure, which is awkward to produce in a temporary folder: permission tricks behave differently across platforms, and long paths depend on the system. The fake already fakes other failures with a simple field, such as unopenable for a file held by another program, so I'll follow that pattern with one path string that makes list_folder return false.

I check it before calling inner, so the entries stay as they were and alterListing never runs for that folder. The match is an exact string compare, so a test has to pass the path in the same form the code under test uses. An empty field means "none", which works only if nothing ever lists an empty path; that is probably true but worth keeping in mind. A test should pin down that a folder which cannot be listed gets reported to the user and is not treated as empty. Whether the other items in the batch still go ahead needs a look at the batch code.